Several facade services (the chat-room, notification-settings, store and discussion services) each have two public constructors. One takes loose callbacks for reading the token generation, clearing messages or reading the watch observer. The other takes the shared client state the facade uses. Tests build services through the callback constructors, so they never exercise the wiring the facade really uses. Each service should have a single public way to be built, from the client state, and the tests should use it.

Today ZVChatRoomService has a public constructor taking an EpochReader, a Clear callback and RoomChanged. The ZVClientState/ZVStoreService constructor only delegates to it, wrapping state->epoch() and a weak-locked store->clearMessages. The notification, store and discussion services follow the same pattern. The facade tests build rooms with an atomic epoch and a lambda that records clearings, so the delegating lambdas, including the weak_ptr lock in the clear path, go unexercised. I will drop the callback constructors and initialize the members directly in the state-based ones. EpochReader and Clear are still the member types, so I move them into the private section rather than deleting them. I keep RoomChanged public, since callers still pass it. The doc comment moves onto the remaining constructor. I considered keeping the callback constructors private for tests, but that would keep the same gap.

The tests now need ZVClientState and ZVStoreService includes. They also need a signed-in state helper that advances to the first epoch, and a store whose observer reports each notifyWatchKitClearMessages as "clear type target", so a left room's clearing is still visible. A test should pin down that "left" reports the epoch the state held when the request was asked, and that a clearing goes through the store. Whether anything else called the removed constructors still needs a look.